The middle column's pairwise operations and the brush retouch are not wired up in the main form. Combining, dragging a file onto a middle button, shifting or resizing does nothing, and neither does painting with the brush. Both need to work as before, and the brush settings must persist across restarts.

The constructor currently builds the UI and then connects only the views, the stacks and the options form before setting the undo limits. So the middle-column buttons and the retouch controls are not connected to any handlers. The eventFilter handles only double-clicks on the zoom labels. Drag-over and drop on the middle buttons therefore never reach the pairwise code, and neither do the view mouse events the brush needs. I am adding connectPaare and connectRetusche calls next to connectStacks, before verbindeOptionen, so the wiring happens in the same place as for the other tool pages.

I also want eventFilter to ask mitteEreignis first and return true when it consumes the event. This keeps the drag and drop logic out of the zoom-toggle branch. The ordering matters: if the middle handler claims a double-click, the zoom toggle does not run, so mitteEreignis probably needs to limit itself to its own watched objects.

Tests should cover a restart in which the brush globals follow the radius spinner: radius 120 and edge 240 must survive. They should also check that only drags from the left file list are accepted.